Checking an archive fails with "Cannot lock archive" on file systems that have no file locks, such as some network shares, even though a check only reads. A FIFO at the archive's or its journal's path can also make the check hang waiting for a writer. The check should still run where locks are unavailable, refuse FIFOs and sockets up front, and report problems the same way unpack and update do.

The check currently takes its shared lock through a local helper, take_shared_lock. That helper repeats the outcome handling that the format side's require_lock also has. It treats locked and not_opened as fine, in_use as "is in use by another process", and everything else as a plain "Cannot lock archive". Because the lock layer can now answer unsupported, that answer would fall into the generic failure path and stop the check, even though a reader gains little from a lock it cannot get. The helper also opens the path before anything has checked what kind of file is there, so a FIFO blocks the open.

I'd rather not teach the local helper about unsupported and FIFOs. I'll drop it and call a new format::lock_for_checking, which sits next to lock_for_reading and lock_for_update. That way the check shares refuse_non_files, the same messages, and the documented rule: a shared lock, none where the file system has no locks, and never recovery. It probably also refuses a marked archive whose journal is missing, through refuse_lost_journal; that needs a look. Tests, using the TARVO_LOCK_FAULTS injection, should pin down that a check passes when locks are unsupported, that a FIFO at either path gets "Cannot open input file" without hanging, and that the in-use message is unchanged.